Scripts can set a sheet's print layout through Sheet.PageSetup: Orientation, FitToPagesWide, FitToPagesTall, PrintTitleRows and CenterHeader. The saved .xlsx ignores all of it. Printouts come out portrait and unscaled, with no repeated title rows and no header, whatever the script asked for. Reports built this way then have to be fixed by hand in a spreadsheet before printing. The saved workbook should carry each sheet's print settings. A sheet whose script never touched PageSetup should be written exactly as it is today.

Today `WriteWorkbookFile` loops over the sheets and runs only `WriteColumns` and then `WriteCells` on each. It stops at the first `lxw_error` and still closes the workbook afterwards. Nothing print-related reaches libxlsxwriter. The sheet model now keeps a `PageSetup` next to widths and formats, and its defaults mean "the spreadsheet's own": false, zeros and an empty header.

I'll add a third step, `WritePageSetup`, after the cells and under the same error chain. It calls a setter only when its field differs from the default, so untouched sheets produce the same file as before.

The details I need to get right:
- Landscape is the only orientation that needs a call.
- Fitting applies when either `fitWide` or `fitTall` is positive. A zero in the other direction is passed through, meaning as many pages as it takes.
- Title rows are 1-based in the model and 0-based in `worksheet_repeat_rows`, so both ends drop by one. `titleFirst > 0` marks that title rows are set; the automation side already guarantees that first ≤ last and that both lie within the sheet.
- In a header string "&" starts a control code, so a literal ampersand must be doubled. "&C" in front puts the text in the middle section.
- `repeat_rows` and `set_header` can return errors, for example on header text the library rejects. Those errors feed back into the loop, so the break-then-close path still runs.

A test should write a sheet with landscape, fit 1 wide by 0 tall, rows $1:$2 and a header like "A & B". It should check that the output has landscape orientation, fit-to-page, a print-titles range for rows 1–2 and the header "&CA && B". It should also check that a default sheet gets none of these.